The five buttons on the start window ("Новая визитка", "Шаблоны визиток", and the rest) have no stable identifiers. Their captions therefore can't be looked up or replaced per window, as other dialogs now allow. Each button should get a fixed, language-independent name so its text can be keyed consistently.

Right now TStartForm builds its five buttons in a loop from a fixed array of Russian captions. Each QPushButton gets only its caption and parent, so nothing ties it to a key that a text-lookup layer could use. Other dialogs are getting names through the `named` helper from shell/window_texts.h: the crop window's Ok/Cancel, the catalogue windows' OK/Cancel, and the design window's labels. The start window should follow the same scheme.

I'll keep the loop and add a parallel array of ASCII names: NewCard, Templates, OpenProject, Help, Tutorial. Then I wrap each construction in `named(..., names[i])`. Because both arrays hold five entries and the loop runs i from 0 to 4, the names line up by index with the captions. That is less churn than unrolling the loop. The size and font setup stays as is, since `named` probably returns the same pointer. A test should check that each button's objectName matches its intended name.